The header promises that tasks running in the two component lanes allocate nothing, but no test can check that promise. A test needs some way to ask whether the current thread is inside a lane task, so that it counts only the allocations made there. That would catch a lane that builds a transform's tables for itself.

ForEachComponent hands out component numbers from an atomic counter to the two lanes, and runLane calls the task for each one inside a try block. Nothing records whether a thread is running lane work at the moment, so an allocation hook cannot tell lane allocations from any others. I want a thread_local flag reached through a function, the same way SideLaneForced is reached. runLane sets it at the start of its try and clears it after the catch, so it is cleared on both the normal path and the failure path. A public InsideLane() reads it. A global atomic would be wrong, because the thread that calls ForEachComponent runs a lane of its own and must still be told apart from unrelated threads. A thread_local marks exactly the threads doing lane work. The flag is a plain bool and not a depth count, which probably assumes tasks do not nest ForEachComponent calls.

The header needs the declaration, with a comment that ties it to the promise. The test should first check that the counter works. With a dummy task that allocates a vector on each call, the count must rise by 3, one per component. Then it runs every step with the side lane forced on, checks that the side lane really ran tasks, and expects the allocation count to stay the same.